Scrolling grids full of dates, numbers and codes spends noticeable time just producing display text. Each date is decoded and formatted piece by piece, and each cell's text is scanned more than once before it lands in the cell. The output must stay exactly the same, including non-ASCII text, but with less work per cell.

Right now `assign_text` calls `is_ascii` to OR every byte together. Only if the text is ASCII does it widen the bytes into the cell's existing `QString` buffer, so the common path reads the text twice. I'll fold the check into the widening loop. I copy each byte into `target` while ORing it into an accumulator. If any high bit turns up at the end, I throw the widened buffer away and use `QString::fromUtf8` instead. Non-ASCII text then pays for a wasted copy before decoding. That's acceptable because such texts are rare here, and the result still comes from `fromUtf8`. I also cast through `unsigned char` before widening, so high bytes never sign-extend into garbage UTF-16 units, even briefly. The empty case still returns before `data()`, so the shared empty string is never detached.

Tests should cover pure ASCII, the empty string, a multi-byte character at the very end, and reusing a target that last held non-ASCII text. Alongside this, the date path gets a combined date/time decode, faster two- and four-digit padding, and single-character literals. Formatted output for each pattern should be checked unchanged.